The text our exported pictures carry does not agree between formats. SVG works out the character behind each glyph with its own private rules: code-page mapping, en and em dash slots outside the editor's faces, widened dashes, two-byte characters, symbols drawn with another symbol's glyph. EPS only marks single symbols whose glyph differs from what they mean, so a reader pulling text out of an EPS gets little or none of the equation. Both formats should report the same characters, and an EPS should carry the whole equation's text in reading order, so that search, copy and accessibility work alike.

Today the SVG text writer holds all of the character decisions itself. `char_value` passes 0x20 through 127 unchanged. In a product face, or for any code below 0x20, it returns codes below 0x20 moved into the 0xF000 area and leaves other codes as they are. In other faces it uses `qv::platform::map_c1_char`, and when that gives nothing the code keeps its own value. `text_character` accepts code points of 0x20 and up that are not surrogates, not 0xFFFE or 0xFFFF, and not above 0x10FFFF. `svg_write_typed_chars` draws a widened dash as hyphen 45 in its ink box. In fonts whose names do not start with "QV" it turns slot 208 into 150 and slot 209 into 151. `svg_write_twobyte_chars` replaces control codes and surrogates with U+FFFD. EPS has none of this. It wraps only the single glyph for which `product_symbol_meaning` differs from what the selected face's table shows.

The cause is that the rules live in an anonymous namespace in one writer, so EPS cannot reach them. I will move them into a shared `picture_text.h` in export/body. It will provide `picture_text_character`, `picture_code_character`, `picture_typed_glyph_of` (returning the code plus a `widened_dash` flag), `picture_two_byte_character`, `picture_symbol_character`, and `picture_reading_text` for an equation's records. The SVG file keeps only its XML concerns: `close_text`, `glyph_text`, the outline placement. It calls the shared helpers where it used to call `char_value` and `text_character`. The constants that go with them (`k_first_xml_char`, `k_symbol_area`, the dash slots, `k_hyphen`) and `is_editor_face` leave this file. I could instead copy the SVG rules into the EPS writer, but two copies are exactly how the formats drift apart again.

In EPS I will drop the per-glyph marking from `eps_write_char_run`. EPS draws font by font, not in reading order, so text wrapped around each glyph would come out scrambled. Instead `eps_write` builds the reading text once and opens a single actual-text comment at the root's left and baseline before the body, closing it afterwards. `eps_begin_actual_text` takes a `u32string_view` and returns at once when it is empty. It writes surrogate pairs for characters outside the first plane. It starts a `%QVActualText+` continuation line after 40 code units so that one comment line stays well within 255 characters. The end marker is written only when the text is non-empty, so begin and end stay paired.

The SVG record layer should change too. `begin_record` currently speaks only for stretchy nodes through `product_stretchy_meaning`. It will ask `picture_symbol_character` for any node and return when the answer is 0. Which nodes now answer is decided in the shared header, and that decision needs a careful look.

Edge cases: for a widened dash, the shared glyph's code is cast to `uint8_t` for `svg_write_glyph_in_box`, so it has to stay a byte code, probably still the hyphen. The 0xFFFF mask on typed codes has to survive inside the helper. Two-byte characters must keep mapping controls and surrogates to U+FFFD and pass everything else through. An equation with no root gets no begin marker, and since its text is probably empty, no end marker either. That needs confirming.

Tests should pin the SVG output down byte for byte across this move. That covers typed dashes in editor and non-editor faces, widened dashes, two-byte controls and surrogates, and stretchy symbol text. For EPS, tests should check that the whole reading text appears once, in order, including characters beyond the first plane as surrogate pairs. They should check that a text longer than 40 units wraps onto continuation lines, and that an empty text writes neither marker.